When opening a dictionary fails because the chosen file does not exist, the error page names the dictionary that was open before, which does exist. That misleads the user. The page should name the path they actually asked for, in full form when possible.

In btnOpenClick, after a failed open, ShowDictionaryError gets CurrentDictionary. When Initialize fails with errFileNotFound, that record was never replaced, so it still carries the previous dictionary's FileName. The page then shows a real file as "not found". DictionaryPath holds what the user asked for. The fix is to build a copy of the record for the error page and set its FileName to platform::FullPathName(DictionaryPath), falling back to the raw DictionaryPath when that comes back empty. Probably the empty result happens for a path that cannot be resolved.

I copy the record instead of changing CurrentDictionary, because ForgetDictionary runs right after and the live record should stay as it was. Other error codes keep the record untouched, since they probably describe the file that actually opened. A test should open a missing path while another dictionary is open and check that the error names the missing path, both when it resolves to a full path and when it does not.